The end-to-end attack tests start the CGI host by hand and snapshot a directory's owners, modes, sizes and checksums with their own private code. The new console-password tests will need the same two things. Make both available to every end-to-end test from the shared support code, so no test has to copy them again.

Right now the Attacks fixture forks CGI_HOST_SCRIPT with CGI_HOST_DIR set, polls the loopback port up to 100 times at 50 ms, and calls FAIL if the host never answers. It keeps the pid in a raw pid_t and kills and waits on it in TearDown. Its decoySnapshot runs a find/md5sum shell pipeline over the decoys directory. Other tests will want both pieces, so I am moving them into the e2e support file. One is ownedTreeState(dir), which takes the same pipeline with the directory as a parameter. The other is a CgiHost class that owns the pid and the port.

Because FAIL in a helper returns only from the helper, start returns bool and is marked nodiscard, so the caller writes ASSERT_TRUE with its own message. Poll timing and environment stay the same. start calls stop first, so a second start does not leave a process behind. stop does nothing when pid_ is not positive, and it resets pid_ after waitpid. That makes calling it from both TearDown and the destructor harmless. The class is non-copyable so two objects cannot both reap the same pid. I use usleep so the support file does not need <thread>, and the header includes sys/types.h for pid_t. The Attacks fixture then reads the port through port().